The installer reads the system config file, merges in the install-time input file, and writes the system file back. Nothing keeps another writer from changing the system file between that read and that write, so one of the two updates can be silently lost. The installer should hold the library's writers' lock on the system file from before it reads it until after it writes it. If the lock is held elsewhere, it should wait a bounded time and then stop without writing, saying so in the log. On file systems that cannot lock, it should carry on unlocked and log that it did. Callers that supply only the plain table keep today's behaviour.

Today ProcessOptions keeps one settings_api_t table and always reads with context_import_from_file and writes with context_export_to_file. The system file is read, changed and rewritten with nothing held in between, and that gap is where a concurrent writer's update gets lost. The library has a third table, settings_api3_t, with settings_lock_file, settings_lock_release, context_import_from_locked_file and context_export_to_locked_file. I want the run to take the lock before the first read and use the locked import and export while it has the lock.

I am adding a constructor that takes the lock table as well. The existing two-argument constructor delegates to it with a zeroed table, so a null settings_lock_file means no lock is used and current callers and tests keep working. The default constructor fills the table with settings_api3_get. lockSystemConfig returns false only when another writer holds the lock for the whole wait. That wait is SYSTEM_CONFIG_LOCK_WAIT_MS, 30000 ms. processInstallConfigData then returns 1, the same code as a failed system read, and the comment says so. When the file system cannot lock, the run continues unlocked and logs one line about it. The lock is released in freeHandles, so it is released even when construction throws or the run stops early. A release that does not go cleanly is logged but does not change the result.

The locked import is used only for IMPORT_INSTALL_CONFIG, because the input file is never locked. Tests built on a fake lock table should pin down several things. They should check the order of calls (lock with the wait value, import, export, release) and that plain imports are used only for the input file. They should check that a lock held by another writer gives result 1 with no export, and that each case logs exactly the one expected lock line or none.